Reading the current time and the status word of the instance under evaluation (getCurrentTime, getStatusPointer) works only by going through the full model instance record. That ties error reports and the error path to the model's instance layout even though they need just those two values. The thread record's creation and release also sit in the same source as the buffer allocator and marks, which makes both harder to follow. Time and status should be readable through the calling thread's record alone. The thread record's lifecycle should live with the record. Allocation speed must not suffer.

Today this file owns the whole life of a thread's record as well as the bump allocator. getThreadContext opens the platform slot with releaseThreadRecord as its cleanup, allocates a zero-filled ThreadContext and stores it. initThreadBuffers takes the four typed buffers as large zeroed blocks and the character area from the heap, and keeps all of them or none. freeThreadBuffers gives them back and clears every end pointer and mark. A library destructor at the bottom closes the slot and releases the cached "C" locale. Separately, the run-control source answers getCurrentTime and getStatusPointer by dereferencing the bound ModelInstanceData, or by falling back to a thread_local unboundStatus.

The problem is that reports and the error path want the time and the status word, but the only way to them is the instance record. My plan is to keep both addresses in ThreadContext next to currentInstance. getCurrentTime and getStatusPointer can then be answered from the record. Once the record is what answers "the evaluation under way", its creation, buffers and release belong together in thread_context.cpp. This file then keeps the allocator, marks and persistent buffers. That means moving findThreadContext, getThreadContext, initThreadBuffers, freeThreadBuffers, releaseThreadBuffers, releaseThreadRecord and the unload destructor there unchanged in behaviour. The heap and clocale includes leave this file, but threadslot.h stays.

The addresses must never drift from currentInstance, so every binding goes through one inline bindInstance that sets all three. Writing the fields separately at each site would invite exactly that drift. bindInstance needs the instance layout, so it lives in runcontrol.h, which now includes ModelInstanceData.h. setCurrentInstance moves to run control for the same reason. BindingRestore in the driver has to call bindInstance too, because plain assignment would leave stale pointers after a nested call. For the unbound case, setUnboundInstanceData registers the record's time and status through setUnboundEvaluation, and passing null clears them. With nothing registered, time reads 0 and the status word is a per-thread word.

contextWithBuffers is reached on every allocation, mark and completed evaluation. Now that getThreadContext lives in another translation unit, I read the slot in place with threadSlotGet. I fall back to getThreadContext only when the thread has no record yet. I still need to confirm that threadSlotGet returns null before the slot has ever been opened, since the first thread relies on that fallback. The rest of contextWithBuffers stays the same: create buffers when EndRealbuffer is null, and return null if they still cannot be had.

Edge cases follow from this. A fresh record is zero-filled, so the new pointers start null, which means unbound. Restoring a null binding must clear both pointers. Clearing the unbound record must drop its registered addresses, so nothing reads a freed record. The all-or-none buffer allocation and the unload destructor must exist exactly once after the move, neither lost nor duplicated. Other files that included runcontrol.h only for the forward declaration now pull in the model header, and those need a look.

Tests should pin down several things. getCurrentTime and getStatusPointer must return the bound instance's values, and after a nested call's BindingRestore they must return the outer instance's values. With no binding, they must fall back to the registered unbound record, and with nothing registered they must give 0 and a per-thread word. A first allocation on a new thread must create the record and its buffers through the fallback path. Ending the thread, and unloading the library, must still release records and buffers.